The auth manager keeps one cached gateway connection for sign-in and token refresh, and that connection is never replaced. When a refresh fails because of the network, the next refresh goes out on the same broken connection. Worse, a request from the failed attempt might still reach the gateway later and rotate the refresh token without us knowing, which leaves stored credentials stale. Separately, a sign-in holds the connection's lock for the whole exchange, so refreshes queue behind it. A network failure should lead to a fresh connection next time, and sign-in and refresh should not block each other.

Today `AuthManager` guards an `std::optional<api::GatewayClient>` with `gateway_client_mutex`. Both `refresh_access_token` and `login` take the lock, connect through `api::connect_with_fallback(gateway_settings)` if the optional is empty, and then call the gateway while still holding the guard. In `login` the guard lives to the end of the function, so it covers the proof-of-work solve and the login call. Nothing ever resets the optional. After a network error the dead client stays cached, and every later sign-in or refresh goes to it.

The refresh case matters most. If a refresh fails on the network but its connection stays alive, a request that was already sent may still be delivered and rotate the refresh token. Our stored token then no longer matches. What I want is for a failed refresh's connection to be abandoned at once, with the next attempt opening a new one. I'd rather not add reset logic to each call site under the existing mutex. Instead I'll replace the mutex and the optional with an `api::GatewaySlot` member. The slot hands out the kept client, or connects using a connect function I pass in. I'll wrap that in a small `own_client()` helper that passes a lambda capturing `gateway_settings` by reference and returns just the client. Callers move the client into a local `handle` and make the call with no lock held, so a long login no longer stalls a refresh. I still need to confirm two things: that the slot really drops a client after a network failure or a route change, and that `GatewayClient` copies share one connection.

The remaining edge cases are these. A connect failure from `own_client` must propagate as the error, the same as before. The existing handling of an `api::ApiError` of kind `Auth` after a refresh must stay unchanged. `refresh_token` is still moved into the call. The header also changes: it gets the slot include, the new member, and the declaration of `own_client`.

Tests should pin down four things. A refresh that fails on the network causes the next refresh to connect again instead of reusing the old client. A successful refresh keeps the cached client. A sign-in in progress does not block a concurrent refresh. A connection failure still comes back to the caller as an error.